Each background download currently ties up a pool thread for its entire transfer, because the only way to run one is to start it and block until it ends. With many add-on downloads queued, the pool fills with idle waiters. Callers need a way to start a transfer and be notified when it has ended, so that no thread is held while it runs.

Today DownloadOperation offers only StartAndWait and its alias AttachAndWait. Both block the calling thread. Internally, TransferWorker::Submit hands back a std::future<void> that ends with the transfer, so every pool task waits on it for the whole download. I'll add a non-blocking Start that takes a Completion callback. The callback receives a null exception_ptr on success, or the same error StartAndWait would throw. A future that someone still has to wait on is the very thing to avoid, so Submit will carry the callback instead of a promise. StartAndWait can probably keep its contract by waiting on a callback it supplies itself.

The callback runs on the worker thread, so the documentation must say to keep it short and pass real work to the pool. An exception thrown from the callback gets logged, not propagated. Start throws instead of calling back when the operation has already started or its downloader is gone. That way nobody gets both an exception and a call. Callers such as AddonDownloaderService now have to count the in-flight transfer as a running task until completion fires, so that the destructor still waits for it. Tests should pin down that completion runs exactly once, that the error reaches it intact, that a throwing Start never calls completion, and that a second Start throws.